When a row taller than a page runs over several pages, its wrapped texts can lose lines. With two wrapped fields of different font sizes side by side, a line of one field can straddle the page cut chosen for the other and then appear on neither page. A single line taller than the whole page body is dropped as well. Every line of every wrapped text must be printed whole, exactly once, on some page.

Right now DrawBandAcrossPages asks each wrapped label once for LineTopAt at FPageBottom and takes the minimum as Cut. Lowering Cut for one label can leave a line of another label crossing the new Cut. DrawPrintText then stops at the first line with Top + Height > FLinesTo. On the next page that line starts above FLinesFrom, so it is skipped there too. I need to repeat the LineTopAt pass with the current Cut until no label lowers it further, or until it falls to FCurY. The other failure is the whole-page fallback. Setting Cut to FPageBottom does not help, because the line still ends below To and is still dropped. So PrintLines needs a separate Bottom limit. A line prints if it starts in [From, To) and ends at or above Bottom. On a fresh page with no clean row, Bottom becomes INT_MAX and the line overhangs into the footers. If even FPageBottom is not below FCurY, I fall back to the band's end. "Fresh" should be a flag set after StartPage, probably because the detail headers move FCurY below FBodyTop.

The reset in PrintLines must restore the new limit too. Separately, in Wrapped a single-line text should take its last height from the Ascii flag already worked out for the whole text instead of re-testing the line. That probably keeps its height in agreement with the measurement. The test should run two wrapped columns of different font heights through a huge row. It should check that each column's text comes out complete and in order, with no box shorter than its font height and none outside the body.